Moving a project folder now has to work for Codex as well as Claude Code. Until now, a move request for Codex is refused outright. A Codex move changes the folders recorded in Codex's state database, so Undo must be able to take those changes back. Today the undo code has no way to handle that part of a move journal. Undo should put each changed row back, but only a row that still holds the new folder. It should also say which rows it leaves alone and why. It must never touch the database from the wrong kind of journal or app.

The undo runner reads a journal one line at a time, and undoLine sends each line by its op: "records", "moved", "renamed", "temp", "dir" and so on. The move journal for Codex will record the state database's folder changes as a "codexPaths" line. The runner has no case for that op, so undoing a Codex move would leave the threads' working folders and the project roots pointing at the new place. I add a handler, undoMovedPaths, and route "codexPaths" to it.

The database is only in the Codex home, and only a move writes this line. So before touching anything, I check that view_->header.kind is "move" and that req_.app is kCodex. If either is wrong, I add the database path to report_.unchecked with a note and return without error, the same way other unexpected lines are skipped rather than failing the whole undo. The actual restore goes into undoCodexPaths, which lives beside the move's Codex code and knows the line's format. Keeping the SQL in move_codex means this file only handles the report, the executor and the dry-run flag. undoCodexPaths probably needs to compare each row with the value the move wrote and leave rows the user changed since then. Those come back as kept reasons, and I pass each one to exec_.keep against the database path. Only when something is actually restored do I list the database in report_.restored. I call exec_.changed only when this is not a dry run.

Tests should cover these cases. A Codex move undone puts the thread folders and project roots back. A row edited after the move is kept and reported. A dry run reports without writing. A "codexPaths" line in an import journal, or under a Claude request, lands in unchecked and leaves the database untouched. A failure is wrapped with the Codex database message.